Two test classes, TestWebEngineBrowser and TestOfflineRealPage, each carry their own identical copy of the code that navigates and waits for the load, and of the code that runs a script and waits for its answer. The behaviour should be defined once and shared, so that fixes and timeouts cannot drift apart.

Today TestWebEngineBrowser::load and TestOfflineRealPage::load each set up a QSignalSpy on TBrowserControl::NavigateComplete2, call Navigate with the URL's string form, and wait up to 20000 ms. Their run methods each call runJavaScript on the view's page, catch the value in a lambda, poll with QTest::qWaitFor for 20000 ms, and return "<no answer>" on timeout. The bodies match word for word. I move both into inline free functions, loadIn and runIn, in the shared test header that already holds helpers such as unexpectedSetting. Each takes a WebEngineBrowser reference, so both fixtures can hand over *browser. I keep the member load and run methods as thin wrappers so no call site has to change.

That header now needs QSignalSpy, QWebEnginePage and QWebEngineView included. The behaviour must stay exactly as it is: the same signal, the same timeouts and the same sentinel string. The existing tests cover this as long as they still pass, so no new test is needed.